Each analysed series currently has two separate result shapes. The batch tables, HTML report and plots use one of them, and the Python binding uses another. Both carry the same spectrum figures, peaks and calibration verdict under different names. They can drift apart, and any new field has to be added and copied in two places. I want a single per-series result that every consumer reads: the peaks and summary CSV tables, the report, the plots and Python. The CSV files must come out exactly as they do today, with the same headers, columns, blanks and number formatting.

Today the peaks and summary writers take a vector of SeriesResult, a flat record. Spectrum scalars such as rhoData, rhoFit, tauFit, meanRawLevel and meanFitLevel sit beside fTest, calibrated, calibrationReason, the exceed and falsePeaks arrays, and a list of PeakRow entries carrying a significance value. The Python side builds its Analysis from a different flat AnalysisOut. The two hold essentially the same numbers. That duplication is the problem: whatever the analysis produces has to be copied into two structures, and the names differ between them.

The fix is to make every consumer read the outcome object the analysis already fills in. Spectrum curves and scalars live under its spectrum member. The calibration verdict lives under calibration, with made, reason, exceed and falsePeaks. The statistic kind is fStatistic, and the peaks are OutcomePeak entries whose threshold is called level. I could keep SeriesResult and convert into it from the outcome, but that keeps the copying I want to get rid of, and the report and plots are moving to the outcome anyway. In this file the work is a rename of types and field paths in peaks_table and summary_table. No formatting logic changes.

I need to map each old field carefully. r.fTest becomes r.fStatistic, because that column records which statistic the peaks were tested with. The Python code likewise labels its statistic from fStatistic, while computed.fTest there only decides whether the F curve is exported. Reading computed.fTest here would be the wrong flag. r.calibrated becomes r.calibration.made and is distinct from the calibrated argument. The argument decides whether the calibration columns exist at all. The per-series flag decides whether those cells are filled or left empty. Both pLocal/pFamily columns and the exceed/falsePeaks cells keep that two-level behaviour. The reason column is still written only when the run is calibrated, now from calibration.reason.

Several edge cases must stay as they are. tauFit is emitted only when rhoFit is strictly greater than zero, since -dt/ln(rho) is undefined otherwise. An unanalysed series still gets eight empty cells in the summary and no rows in the peaks table. The trend peak still has an empty period and "yes" in the trend column. The per-level counts compare level exactly against 99.0f, 95.0f and 90.0f. That only works if the outcome stores those exact float values, as the old significance did, so I will check how level is assigned. The loops still stop at the shorter of series and results.

Other places change along with this one. The report head and series section switch to the same type and fields. The plot code stops capturing displays on a recording device and draws from the outcome. The Python to_python takes the outcome and reads curves through the 1-based spectrum arrays. Whatever builds the vector handed to these table functions must now produce outcomes rather than SeriesResult. Once nothing refers to SeriesResult, PeakRow or AnalysisOut, they can go. I still need to search the project for remaining uses.

For tests, I want the peaks and summary CSVs compared byte for byte against outputs from before the change. Cases should include a calibrated run where one series was not calibrated, so it keeps its columns with empty cells. They should also cover an uncalibrated run, a series with rhoFit at or below zero, an unanalysed series, a detrended run, and both ratio and F statistics, so that the "test" column, blanks and level counts are all pinned down.